The tool sources still use lowerCamelCase for free functions and some Surface methods, such as readPngPicture and stride(). The rest of the code is moving to PascalCase. The PNG reader should follow that convention so the codebase reads consistently, and every caller has to keep building.

The PNG reader defines readPngPicture. It loads the image as BGR into a Surface and hands png_image_finish_read the surface's data() and stride(). The project is renaming functions to PascalCase. Surface is taking Stride(), ByteSize() and View() while width(), height(), data(), row(), fill() and resize() keep their lowercase names. So this file needs two edits: the function becomes ReadPngPicture, and the call becomes out.Stride(). Everything else stays the same, including the error reporting through image.message and the BGR format.

The matching header, png_reader.h, must declare the new name. The picture command's EncodeCommand already calls ReadPngPicture. I still need to grep for any other callers of readPngPicture or stride() so nothing is left using the old names. This is a pure rename, so no behaviour changes. The best check is that the tool compiles and that a PNG round-trip through the picture encode and decode commands still produces the same bytes as before.